Faults answered by the SOAP server for the central system need pinning down as proper HTTP. Every answer, fault or not, must be a complete HTTP response: content type application/soap+xml; charset=utf-8, and a status that matches the outcome as SOAP 1.2's HTTP binding asks. A normal response is 200. A fault caused by the sender, such as a malformed request or a refused action, is 400. A fault on the receiver's side, such as an unsupported action, is 500. Central systems and proxies read the status before the body, so a fault with the wrong status or type can be taken for success.

The SoapHttp fixture drives the server with curl and a raw socket. It checks that non-SOAP traffic is dropped, that one request is served at a time, that bodies are capped at kCap, and that a kept-alive connection is served again. Its SetUp registers only a Reset handler through StartWith({"Reset"}). Body() always writes a Soft Reset envelope. Curl() always reports "%{http_code} %{num_connects}". So only the happy path of Reset is ever checked at the HTTP level, and nothing says what status or content type a fault carries.

SOAP 1.2's HTTP binding separates sender faults from receiver faults. An env:Sender fault maps to 400 and an env:Receiver fault to 500. A successful response is 200, and the type is application/soap+xml. The outcomes that reach HTTP map onto that. A request that fails validation is the sender's fault, and so is an action the handler refuses. An action the charge point does not implement is the receiver's. The server side may need work to give each of these the right status and type. That still needs a look, and the test is what will hold it in place.

To reach each outcome from the same fixture, SetUp moves from StartWith to StartSoap on OCPP16_SOAP with explicit handlers. Reset is bound to Handlers::Answer with handlers_. UnlockConnector is bound to Handlers::Refuse with no handler object, which should come back as a SecurityError. ClearCache stays unregistered, so it falls to NotSupported. For ProtocolError I send a Reset whose type is "Warm", which is probably not one of the allowed values, so validation rejects it before any handler runs. Registering these in the shared SetUp is simpler than a second fixture. The existing tests only post Reset, so the extra registration should not disturb them.

Body() gets an action and a payload, with Reset and a new kReset constant as defaults, so every current caller stays unchanged. The file name now includes the action as well as the size. Otherwise two requests of the same size but different actions would write the same file and could overwrite each other within one test. kReset has to be declared before the class, because it is a default argument. The class comment moves below the constants to stay with the class, and it gains the new promise that every answer is a complete HTTP response.

Curl() gets a format argument, defaulting to the old "%{http_code} %{num_connects}\n", so the parameterised cases it already serves keep their expected strings. The new test asks for "%{http_code} %{content_type}\n". Checking the type as well as the code in one line shows that curl received full headers, not just a status line before a close. An unanswered connection would read "000" with an empty type and fail clearly.

The test is a TEST_P over four cases, Response, ProtocolError, SecurityError and NotSupported. Each expects its status followed by " application/soap+xml; charset=utf-8". A PrintTo for the case struct keeps gtest's output readable, and the name generator gives each case a stable name, as the existing CurlCase suite does. I compare the content type exactly, charset included, because that is what the server should always emit. A looser match would let a missing charset slip through. SecurityError is listed as a 400 next to ProtocolError because the refusal is about the sender's request, not a failure of the receiver.